The `vorn-cli` subcommands each carry a hand-written usage string and their own argument scanner. `dicom-import FOLDER [SERIES] [-o OUT.img] [--progress]` is one of them. The help text and the real option handling can drift apart, and every command repeats the same parsing boilerplate. I want `dicom-import` moved onto the shared command-line framework the other commands are moving to, so that its help, its argument checking and its error reporting match theirs. Its behaviour should stay as it is: the same positional FOLDER and optional SERIES, `-o`/`--output`, and `--progress`, which defaults on when stderr is a terminal.

Today the file defines a `kUsage` string with the whole usage text and a `run` function. That function calls `scanArgs` with a lambda that recognises `-o`/`--output` and `--progress` and returns false for anything else. The words that are left over become FOLDER and the optional SERIES, and passing 2 probably caps the positional count. The command is registered through a static `CliRegistration`. The description of the options lives in two places, the prose in `kUsage` and the branches in the lambda, and nothing keeps the two in step. The other commands being converted (dicom-export, roi, import-nifti) are dropping exactly this pattern, so dicom-import should follow.

My plan is to pull the parsed state into a small `DicomImportOptions` struct holding folder, series, output and progress. `progress` keeps its `::isatty(2) != 0` default so the terminal behaviour does not change. The body moves into `runDicomImport`, which takes the struct by value because it fills in `output` when that is empty. Registration becomes `addDicomImportCommand(CommandTable&)`, declared probably in `cli/commands.h`. It adds the subcommand with its summary and the long description. The description no longer has a synopsis line or an options block, because the framework produces those from the declared arguments. The option help moves onto each `addText`/`addProgressFlag` call. FOLDER and `[SERIES]` are attached with `addArgument`.

The options object has to outlive the setup call, because the parser writes into it and `c.run` later reads from it. That is why I hold it in a `std::shared_ptr` captured by the run lambda, not in a local variable. I keep the old `words` vector and the `pickSeries` call much as they are, so the conversion logic does not move. An empty `o.series` stands for "not given", which `pickSeries` already handles as before, since it used to receive an empty string in that case.

Edge cases. If FOLDER is missing, I still throw `UsageError("expected a DICOM folder")`, in case the framework lets an empty positional through. Whether `addArgument` marks FOLDER as required, and how the `[SERIES]` bracket is interpreted, needs checking in `cli/options.h`. `addProgressFlag` must only set progress to true, never force it false, or the terminal default is lost. I also need to confirm that the flag's help still says the default follows whether stderr is a terminal. A third positional used to be rejected by the scanner's limit, and the framework should reject it too.

Elsewhere, the static registration is gone, so the central command table has to call `addDicomImportCommand` explicitly, and `commands.h` needs its declaration. The old `#include "cli/dicom_folder.h"` stays because `indexFolder` and `dicomSeriesOutputPath` are used from it. `<memory>` is needed for `make_shared`. Any docs or tests that compared the exact old usage text will change, because the help is now generated.

Tests should pin down the following. `dicom-import FOLDER` on a single-series folder writes the default-named file and prints its path. `dicom-import FOLDER KEY -o out.img` writes `out.img` and `out.dicom-source`. With no arguments the command fails with the "expected a DICOM folder" usage error. An unknown option is a usage error. `--output` works as an alias for `-o`. `--progress` is accepted when stderr is not a terminal.